Two things make a big or zoomed picture feel frozen while a stereogram is made from it. The progress gauge moves only in ten per cent steps, and on a large picture one step can take seconds. A picture shown zoomed is also first copied whole at its displayed size, before the busy state even begins. That takes time with no feedback and needs memory for a full extra copy. I want the gauge to move at each whole per cent. I want zoomed pictures handled under the progress reports without that extra copy. The finished stereogram must be exactly what it is today.

In `runBands` a progress step fires only when `percent - lastPercent >= 10`, so there are about ten reports per generation however long each one takes. On a tall picture with many bands the worker pumps messages often, but the gauge sits still between those coarse steps. The fix there is small. I report whenever `percent > lastPercent`. That caps the reports at one per whole per cent, at most a hundred, and never more than one per band. The done value still rises strictly because `percent` comes from `w * y`.

The zoom case is the larger cost. In `pictureImpl` that work currently runs before `busy.start`. When `zoom != 1.0`, it turns a non-8-bit picture into a full indexed copy with `indexedCopy`, then builds a full nearest-pixel `scaledCopy` at the displayed size. All of this runs without progress and can fail with the out-of-memory message. `PictureSampler` already avoids an indexed copy at zoom 1 by indexing one row into worker scratch. The natural move is to extend that. The sampler takes `zoom` and the output height, precomputes the column map once, and for each output row picks the source row and gathers scaled bytes into scratch. I prefer this to keeping the copies and just starting busy earlier. Starting earlier would still leave a dead stretch and two whole-picture allocations. Folding the scaling into sampling puts the work inside the banded loop, where the reports already are.

The row mapping needs care. `scaledCopy` documents its mapping from the top: column i shows trunc(i ÷ zoom), and top row y shows trunc(y ÷ zoom). Both are clamped to the last column and row. The sampler, however, is called with `r` and reads `source_.row(r)`, which I take to count from the bottom. So I convert: y = height − 1 − r, sy = min(trunc(y ÷ zoom), sourceHeight − 1), and the source row is sourceHeight − 1 − sy. The column map uses the same clamp against `source_.width() - 1`. The scratch has to hold both the indexed row, for non-8-bit pictures, and the scaled row. So `scratchSize` becomes the index words plus the words for `layout_.sourceWidth` when zoomed, and the scaled bytes start after the index words. At zoom 1 nothing is mapped and the path stays as before.

Other things follow from this. `sampleLayout` must now get the displayed width `pw` instead of `source->width()`, since no scaled bitmap exists to ask. `runBands` gets `*job.picture` directly. I move `busy.start` to just after the sizes are known, so the palette, image and tile setup also come after the first report. `scaledCopy` has no users left and goes. `indexedCopy` stays for now, but whether anything still calls it needs a look.

On edge cases: zooms below 1 shrink the picture, so some source rows and columns are skipped. This matches the old trunc mapping. Zooms above 1 repeat rows, which costs a redundant index per repeated row. That is cheap next to a copy. The clamps guard the last row and column when the displayed size rounds up.

The tests should pin down both behaviours. For progress, a picture with bands each larger than one per cent should get a step nearly every band. A much taller picture with hundreds of bands should get at most one step per per cent, and the `done` values should rise strictly. For zoom, I compare two results for 8- and 24-bit pictures at zooms above and below 1. One is a zoomed generation. The other is a generation at zoom 1 from a picture pre-scaled by the documented rule, with the gap scaled to match. They must be identical, which pins the bottom-up row conversion and the column clamp.